The grid's hint is stored today as one custom "hint" property that packs two texts into a single string, split by "|". Qt itself does nothing with that property, so the short text never shows as a tooltip and the long text never reaches the status bar. The owning window should set the grid's standard tooltip and status tip instead, and the grid tests should check those two values.

Right now the grid test fixture calls setProperty("hint", …) with the short and long texts joined by "|". The settings test reads that property back and even asserts that the real toolTip() is empty. So the test pins down a format that only our own code understands. The surrounding program is moving to Qt's own mechanisms: the window's real status bar, and tooltips and status tips on the widgets. The other tests now read tooltip and statusTip rather than the property. I could keep the property and build a shim that splits the string, but that only keeps the private convention alive.

The fixture should set toolTip to "Dupla klikk: megtekintés." and statusTip to "Dupla klikk: aktuális tétel megtekintése.", copying how the owning window binds the grid. The settings test should compare both values exactly. The old check that the tooltip is empty turns into its opposite. Once the window code sets these values, the form's list-grid test has to agree with them. The remaining frame and font checks stay as they are.